Three things go wrong around loader hand-offs. When the program stops waiting for a loader, it later watches that loader by process id, and by then the id may belong to another process. A database that needs no login gives a job with an empty username, role or password, and the loader's answer to it is then rejected as incomplete. If the program ends while a session waits on a loader, that hand-off is lost. The next start should settle it exactly once: end the loader if it still runs, read its answer, and record a recovery entry unless it succeeded. The program also needs to be able to ask whether a loader it gave up on is still running.

Today HandOffToLoader starts the loader and keeps only job.Pid. When a wait is given up later, WatchGivenUpLoader gets that bare pid and passes it to WatchStartedProcess. In the meantime the loader may have exited and the id may have been reused, so the watcher could follow, or at close end, an unrelated process. The fix is to take a TProcessHandle right after a successful start and store it in the job as Process. The header notes that it is null if the loader had already ended. WatchGivenUpLoader then takes the shared handle instead of a number. Callers of WatchGivenUpLoader have to pass job.Process, so the session code that gives up a wait still needs a look.

The login fields fail for a plainer reason. ReadLoaderJobFile reads Username, Rolename and Password with text(..., false), which rejects an empty value. A database that asks for no login legitimately writes those empty, and the answer repeats them empty. I don't want to relax them to mayBeEmpty = true. That would accept an answer that drops the key altogether, and that is a truncated answer, not a blank login. So I'm adding a small repeated helper that reads the value and succeeds only if the key is present. It also sets fieldName, so a missing key still names the right field in the error.

For the "is it still running" question I'm keeping a static list of the ack paths of given-up loaders. The path is appended when watching starts and removed in the end callback, before the late-answer handler runs, so the handler never sees its own loader as running. GivenUpLoaderRunning rejects an empty path so that it is never true by accident. EndGivenUpLoaders clears the list before ending the processes. Those processes are ended without the program settling anything further, so they should not be reported as running afterward.

The largest part is settling a hand-off that the program's exit cut off. The saved queue has to keep enough to do this: node name, ack path, loader pid, the loader's identity at start, and the full job values. The scheduler's queue now serializes the job for this, and tick refuses to run while closing. SettlePendingHandOff first calls EndLeftProcess with the pid and the identity string. The identity should come from ProcessIdentity, boot id plus start time, so that a reused pid or a process from another boot is left alone. Only then does it read the answer. On success the reading is already in the database, so I just remove the ack file.

On a non-pending failure I first try AddKzbRecoveryEntry from the answer file. If that fails because the answer does not repeat the job whole (MissingField or BadValue), I build the entry from the saved job instead, keeping the answer's message and exit code. The ack file is removed only when an entry was actually made, so nothing is lost if the database refuses. With no answer at all, the entry comes from the job with the caller's noAnswerReason. The entries are not saved here, so the caller decides when to write.

Tests should cover several cases. Reading an answer with empty login values should succeed, while one missing the Username key should fail and name that field. SettlePendingHandOff should remove the ack on success. An answer with a missing field should fall back to a job-based entry and remove the ack. No answer should give a job entry carrying the reason. A stale identity should leave LoaderEnded false. GivenUpLoaderRunning should be true while the watched loader runs and false after it ends or after EndGivenUpLoaders.